When a receipt cannot be saved, the reason shown to the user comes from the validation rules themselves rather than from the program's collected user-facing texts. The rules should only report which problem was found. A missing date and a nonexistent date should each get their own message, and both should send focus to the date field.

Today, cmdSalvaClick asks ReceiptRules::Check for a problem and shows problem->message in a warning. It then casts problem->field to int and uses it as an index into a four-entry table of focus targets: NumRic, Data, Pagatore01, Causale01. That couples the rules to the Italian wording and lets "which field" and "what to say" drift apart. I want Check to return just a problem value. The form looks up the wording in ReceiptTexts::kSaveRefused, which lives with the other dialog texts, and looks up the focus target in a parallel table. The date now has two separate outcomes, missing and invalid, so the focus table grows to five entries with Data twice.

The risk is ordering. The Problem enum, the message array and the focus table are all indexed by the same int, so they must stay in the same order. The Problem enum and Check itself still need reworking to match. A test should cover every Problem value, checking the text it shows and the field it focuses. It should also check that the enum's count equals the sizes of both tables.